Several GUI tests hand-write the same devsim state file (model "VTA-3100QX", kind "state", a variables object) before launching the simulator with --state-in. Each does it slightly differently, with its own includes and its own temp directory. That duplication should go, so the format lives in one place and tests stay short.

Today the static-IP lease test opens a QFile in its folder, asserts the open with EXPECT_TRUE, writes a QJsonDocument wrapping the variables with model and kind, and returns the path alongside --hang-after-set. The DHCP fixture does the same thing but keeps a separate QTemporaryDir stateDir for it. Another test writes the identical JSON through std::ofstream instead. Three copies of one format means drift is likely when the envelope changes. I'll put one helper next to DevsimAgent in the support code. It takes a path and the variables, writes the file, and returns the path so it can sit inline in the argument list.

The helper won't assert on the open; if the file can't be written, the simulator starting without state should probably still surface the failure. The DHCP fixture can write into its existing folder and drop stateDir, but I should confirm that folder is a temp dir it owns. The now-unused QFile, QJsonDocument and fstream includes come out of the test files. The existing tests that start devsim from these files pin the behavior down.